Painting on the flex panel passes its per-paint settings two ways. Some go through anonymous boolean arguments, and some sit in public panel fields such as PaintClipRect and PaintForExport, which controls and handlers read and other code writes. Calls are hard to read, and the state can leak or be set by outside code. The settings should travel with each paint, and the panel's clip rect should be read-only from outside.

Right now PaintDocument takes a long run of booleans: paintFlag1, paintFlag2, forExport, selectedOnly, childrenOnly and clipToRect, followed by control, scale and origin. It copies some of them into panel members: PaintClipRect, PaintForExport, FPaintFlag1 and FPaintFlag2. It saves them for nested paints and resets them once the outermost paint ends. Controls such as TFlexGrid read Owner()->PaintClipRect, and the OnPaintScheme and OnPaintOver handlers get two bare bools. I will bundle all of this into one TPaintContext value. I'll give it Window and Picture constructors and pass it to PaintDocument, to control Paint, to the handlers, and to helpers like OpaqueBackgroundRect. The export and flag members go away. Only the scroll origin, scale and FPaintClipRect stay saved and restored. The clip is exposed through a PaintClipRect() accessor. Scale is clamped into the context handed down.

Every override of Paint and every handler signature has to change, tests included. The grid clips against context.ClipRect. The tests should check several things. After a paint, and after an exception thrown from a handler, PaintClipRect() is empty again and the panel is no longer paint-locked. A nested paint restores the outer origin, scale and clip. Clipboard copies reach handlers with both SelectedOnly and Export set.